Today the set of games the tool supports is fixed in a GameKind enum. The configuration reader also compares "client"."game" against the literal strings "Metin2" and "DigimonMasters". Adding a game therefore means editing the enum, the configuration reader, the emerger's game factory and the settings inspector, each of which has its own switch or if-chain. The game named in the configuration should reach the code that picks the back end as-is, so that back ends can be listed in one place. Exact, case-sensitive name matching must stay as it is, and so must the rule that an unknown game leaves no game selected.

Right now RunConfiguration::ReadClientGame maps the "client"."game" string to a GameKind by exact comparison. It calls the selector only for a known kind, then records that kind in config.client.gameKind. GameKind::None means no game's settings are selected, and ReadGame and LoadPackList refuse to go on in that state. The emerger's CreateGame switches on the same enum, and the inspector keeps an InspectGameSettings class that branches on Metin2 versus Digimon Masters. The enum is the bottleneck for adding a game.

My plan is to drop the enum and change GameSettingsSelector so it takes the raw name. ClientConfig then holds a std::string game, which stays empty exactly while no game is selected. ReadClientGame passes any non-empty name to the selector and records the name only when the selector returns a reader. Deciding whether a name is known becomes the selector's job, done through a lookup such as FindGame on the inspector side. The other option is to keep the enum and just add entries, but that keeps the fixed list in the configuration layer. The empty string must still select nothing, and the explicit emptiness check covers that. Case and spacing variants like "metin2" or "Digimon Masters" must still be rejected; they are, because lookup is by exact name and the selector returns null.

The tests for this configuration behaviour have to follow. Where they checked gameKind they should check config.client.game against "Metin2". The table test becomes a list of names, each with a known or unknown flag. For a known name, the stored game equals the input and the fake selector was asked exactly that name. For an unknown name, the stored game is empty. The fake's record of requests changes from askedKinds to askedGames. One thing to watch: the selector now receives unknown non-empty names too, so the test fixture's selector probably needs to return null for them, and the "not asked" expectation for those names needs checking against how the fixture works.